The message line can only show a passing message, which times out, or an error, which blocks messages. Nothing can put a line there that stays until the user does something. Some things need that kind of line: a warning the user has to read, or something that must stay visible while other messages come and go. It should appear after whatever the line already shows, whether that is a message or an error. It should survive a message timing out and a new cycle starting. It should go away as soon as the user acts: a click, a menu choice, or Enter in an edit box.

Today the line is driven by messageText, errorText and messageShownAt under messageMutex. gf_showMessage sets messageText unless an error is up. gf_showError clears the message and sets errorText. gf_messageSecondTick clears messageText once it has aged past kMessageLifeSeconds. resetForCycle clears both texts. So there is nowhere to keep text that must outlive those clears. Every writer overwrites the whole line, and anything appended would be lost on the next message, the next tick or the next cycle.

I'll add a third field, noticeText, guarded by the same mutex, and make the notice part of whatever is displayed. I could teach the painter to draw two pieces instead. That would mean touching the drawing code and the band layout. Composing the string keeps one line of text and leaves the reader untouched. For that I need two small helpers. withNotice joins a text and the notice with " - ", or returns whichever one is non-empty. withoutNotice strips a trailing notice and, if it is there, the gap before it. gf_showMessage and gf_showError compose the new text with the current notice. The tick and resetForCycle set messageText to noticeText instead of clearing it, so the notice stays when the message part goes.

gf_showNotice first strips the old notice from both texts and then stores the new one. It appends the notice to errorText if an error is showing, otherwise to messageText, which matches "after whatever the line shows". gf_dismissNotice returns early when there is no notice, strips it from both texts and clears it. Both invalidate kMessageBand outside the lock, as the other functions do. There is an edge case: withoutNotice only strips when the text really ends with the notice. A message that happens to end with the same words as the notice keeps them, because every text that holds a notice ends with the appended copy, and only that copy is stripped. Another edge: the tick still only fires when messageShownAt is set, so a lone notice is never aged out. Its shownAt stays 0 unless a message set it. One more: gf_showMessage with empty text now leaves the notice on the line rather than blanking it.

Elsewhere, the header declares both functions and the noticeText field, and the status service forwards showNotice. The dismiss calls go at the user's actions: WM_COMMAND in gf_WndProc, and the Enter paths of the edit-box procedures. Dismissing before the handler runs means a message the handler shows comes out without the stale notice.

Tests should pin down these cases. A notice shown alone, then after a message, then after an error. The text after the message ages out and after resetForCycle still holds the notice. Replacing a notice leaves no trace of the old one. Dismissing restores exactly the prior message or error text. Dismissing with no notice changes nothing.